Scene files can place objects and set their parameters, but everything is fixed: nothing in a scene can move or change over time, so evaluating a different frame gives the same result. Effects that depend on motion, such as smearing, cannot be tried from a scene file at all. Objects need keyframes for position, rotation, scale and numeric or vector parameters. Values should be linear between keys and held before the first and after the last. Malformed animation should fail with a message that names the exact place in the file, like the other scene errors do.

Today the scene loader reads each object's name, type, placement (a matrix, or position, rotation and scale) and a params object, and sets all of that once. Evaluating at another frame only changes the document time. Nothing in the scene depends on that time, so the loader is the thing that has to grow. The existing `MalformedScenesNameThePlace` table shows how errors are expected to read: a path such as `objects[0].params.size` followed by a short description. Animation errors should follow that pattern so they slot into the same table.

I want an `animation` object beside the static fields, with the keys `position`, `rotation`, `scale` and `params`. Each track is a list of `[frame, value]` pairs. I am keeping frames rather than seconds in the file because a user thinks in frames. The `--fps` tests in the program suite say the keys keep their seconds when the rate changes after loading, so the loader probably converts frames to time using the document's fps. The other way to go would be to turn animation into real tracks on the objects. I do not want that. Setting the placement and the parameters from the document time on every evaluation pass is simpler, and it matches what a pass already does. Linear interpolation with the end values held covers what the examples need.

Several edge cases need clear messages. An `animation` that is not an object is one, and so is an unknown key such as `colour`. A track that is not a list of keys should fail at the track, and a key that is not a pair should fail with the index of the bad key. Keys out of frame order fail at the offending index. For the vector tracks, a scalar where `[x, y, z]` belongs should report the path down to `[0][1]`. An object with an explicit `matrix` cannot also animate its placement, because the matrix does not split into components. For params, I need four messages: an unknown parameter name, a value that is not a number, a parameter whose type cannot be interpolated (a boolean like `TWIRL_LIMIT`), and a generator like the cube that has no animatable parameter at all.

The animated components replace their rest values, and the components that are not animated keep theirs. A null at rest position `[0, 5, 0]` with an animated position should end up with `y` at 0. Its rest scale of 2 should still show in the matrix length. The third rotation component is the bank, and it should turn +X towards +Y. Integer parameters that are named by cycle labels, like `TWIRL_REVERSE` with "Off" and "On", should accept those names in keys as they do in params. Built-in generator parameters such as the sphere radius must be animatable too, not only plugin ones.

A new test should build one document at 10 fps with a null, a Twirl and a sphere. It should evaluate them before the first key, between keys, inside later keys and beyond the last. The null's offset, bank angle and scale need checking, and so do the Twirl radius, its reverse flag and the sphere radius. One case should sit where the Twirl radius track has not started yet, to prove the first value is held.

Beyond this file, the `eval` front end needs to choose the moment. It has to accept `--time` and `--fps` and reject `--frame` combined with `--time`, or an fps of 0. The smear example and its cache tests depend on this too. The loader's list of accepted object keys also probably needs `animation` added.